Audit entries do not yet say which archive or which PC site wrote them. Several PCs can share one archive, and a server gathers the trails of many archives, so an entry's origin gets lost. Each new audit entry should record the archive's identifier and this PC's site name, the same way recordings already will.

appendAuditEntry builds the entry, computes its hash with auditEntryHash, and inserts the kColumns fields: the sequence, then the time, offset, user, host, action, details, previous hash and hash. The schema migration to version 2 gives audit new archive and site columns that default to empty text, so every entry written now leaves both empty. I extend the insert to name archive and site after kColumns, grow the placeholder count from nine to eleven, and bind archiveIdentifier() and archiveSiteName() after the hash. insertRecording already binds them the same way.

I keep the two values out of kColumns and out of the hashed fields. That way the hash chain of existing trails stays as it is. It probably also keeps whatever other code reads kColumns unchanged, though that still needs a look. archiveSiteName falls back to the host name when no site name is set, so site should rarely be empty. A test should append an entry to an opened archive and read back archive and site matching the identifier and the site name that was set. It should also check that verification of the chain still passes.